At startup several registry objects read options one after another: the window, its first show, and the file association. Today each of them opens its own connection to the user's settings store. Every opening reads the schema and prepares statements, and that costs more than all the reads the objects then make. Startup should open the user's store once per thread and let the objects use it together. Each object must still read current values rather than a cached copy.

Right now `TRegistry::ReadLayers` lazily opens the user store the first time it is needed. It tries `TRegistryStore::Open(path, true)`. If that fails, it records a "not saved" notice and retries read-only. The result is kept in a `std::unique_ptr`, so each `TRegistry` instance pays the whole opening cost. I want instances on the same thread to reuse one open store while any of them still holds it. The plan is a thread-local map from the pair (path, writable) to a `weak_ptr`. A live entry is handed back. A dead or missing entry gets a fresh open and is recorded. I use weak references and not a process-wide owner, so the store closes when the last object lets go and no connection lingers for the whole program. I make it thread-local because I'd rather not share one connection across threads, where it is probably not safe to use concurrently. The mode is part of the key, so a writable request never receives a read-only store. A failed open returns null and is not cached, so the read-only fallback and its notice still happen per object.

The member in the header has to become a `shared_ptr`. `FUserStoreTried` stays per object. Reads go through the store on every call, so values stay fresh. Map entries whose `weak_ptr` has expired are left in place. That is harmless with so few keys. Tests should cover these cases. Two registries on one thread share the same store. A write from one is visible to the other. A new open happens after both are destroyed. Separate threads get separate stores.